Our source uses a narrower column limit than the team now wants. Declarations such as the image-effect suite function pointers and the action and property name constants are split across two lines even when they would fit comfortably on one, which makes the headers harder to scan and compare. The whole codebase should be reformatted to the wider line limit in one consistent pass, covering this header and the related suite headers and sources. It must be a formatting-only change: every signature, string value and table order stays exactly as it is.

Today this header wraps anything past the old column limit. In `OfxImageEffectSuiteV1`, `clipGetHandle` puts its last two parameters on a second line and `clipGetRegionOfDefinition` puts `OfxRectD* bounds` on its own line. Many of the `inline constexpr const char` constants, such as `kOfxImageEffectActionGetTimeDomain`, `kOfxImageEffectPropSupportedContexts`, `kOfxImageEffectRenderInstanceSafe` and `kOfxImageEffectPropFieldToRender`, put the string literal on a continuation line. With the wider limit, each of these except `clipGetHandle`, which still wraps its last parameter, fits on a single line.

Nothing is broken in behaviour. The need is readability and consistency: the limit is being raised project-wide, so every file has to be reflowed to match or the tree will show a mix of styles. I'll do it in one sweep across the related files: the parameter suite struct, the host and plug-in entry point alias, the memory, thread, message and interact suites, the parameter helpers and property suite table, and the component bridging declarations. Reflowing only the lines I happen to touch later would drip formatting noise into unrelated changes. Running the formatter with the new setting over the whole tree is the obvious route. Hand-joining lines would miss some and drift from whatever the formatter later produces.

Not everything collapses. Constants whose combined name and literal still exceed the new limit keep the two-line form, for example `kOfxImageEffectActionGetClipPreferences`, `kOfxImageEffectPropSupportsMultipleClipDepths`, `kOfxImageEffectPluginRenderThreadSafety` and `kOfxImageEffectPropSupportedComponents`. The `clipGetImage` and `imageMemoryAlloc` pointers also stay wrapped. That is expected, and I won't force them.

The main risk in a bulk reformat is changing meaning by accident. The string literals are protocol identifiers, so their contents must stay byte-identical. One odd case is `kOfxImageEffectPropSupportsMultipleClipDepths`, whose value is "OfxImageEffectPropMultipleClipDepths" and does not match the name. I'll leave that untouched and not "tidy" it as part of this work. The same care applies to the property suite initializer in the source file. It is a positional aggregate initialization of `OfxPropertySuiteV1`, so re-packing it into five columns instead of four must keep the exact order of `prop_set_pointer` through `prop_get_dimension`. Reordering would silently wire the wrong functions. Boolean chains like the one in `param::value_count` and `param::is_integral` only move their line breaks. Their operands and short-circuit order stay the same, as do one-line bodies like `prop_get_int_n` and the unsupported derivative and integral stubs.

Beyond the source files, the formatter configuration itself has to carry the new limit so future runs and any CI format check agree with the tree. Any editor or style notes that mention the old limit probably need a look too. The change should land on its own, not mixed with functional edits, so reviewers can confirm it is whitespace-only.

For verification, the project should build as before, and the existing tests need no edits and should pass unchanged. A whitespace-insensitive comparison against the current tree should show no differences. Re-running the formatter on the result should be a no-op, which proves the output is stable under the configured limit. If there is a check that compares the exported action and property strings, it should confirm every literal is unchanged.